The max-pooled grayscale observation takes a special path when the source is the full frame. That path re-renders the last frame through the lane's gray caches and then patches the pixels that differ. This ties the pooled result to the machine state and adds a separate code path. Pooled gray should be computed from the two pool planes alone, with one fast path that has a portable equivalent.

Right now `finish_maxpool` takes the `Machine` only for one branch. When `config_.grayscale && full_frame_source_`, it calls `render_source(m, out)` to get the last frame's gray, then `pool_differences` applies `PAIR_MAX_GRAY` only where `a[i] != b[i]`, using an SSE2 movemask scan. The result then depends on `m` still showing the last frame and on the gray caches agreeing with the plane. It also leaves two grayscale branches that must give the same bytes. I'm removing that branch and the `Machine` parameter. Every grayscale pool will go through one kernel, `pool_kernels::pool_gray`, which has a portable twin. With the branch gone, the SSE2 include, `<bit>` and `pool_differences` can be dropped from this file. The header comment also stops saying that `m` shows the last frame. The caller in `step_lane` and both explicit instantiations need the new signature.

The test should check the fast kernel and the portable kernel against `PAIR_MAX_GRAY` on every pair of the 64 colour indices. It should include a long run where both planes are equal and a range with odd start and end offsets. It should also check that bytes outside [begin, end) stay untouched. If `pool_pairs` ends up with no callers, it probably needs a look too.